The comments on CTarnixDefragHost no longer match how the engine is called. They say every call comes with none of the defragmenter's locks held, but NextDataPage can come with the scan lock held. CheckPageHeader is described as a yes/no check that returns one fixed error, but it returns 0 on success and can return other errors. The comments should state the real calling conditions and return contract, because engine implementers rely on them.

The class comment promises that every CTarnixDefragHost call may come from the defragmentation thread with none of the defragmenter's locks held. That is not true for NextDataPage, which may be entered with the scan lock held. An engine that takes its own locks inside that call needs to know this, or it can get the lock order wrong. I'll reword the general rule to "mostly from its own thread, with none of its locks held" and name NextDataPage and the scan lock as the exception. The existing note, that the named locks are the engine's and taken inside the call unless said otherwise, stays as it is.

The CheckPageHeader comment reads like a boolean "whether", yet the method returns a DWORD. It also ties failure to ERROR_INVALID_DATA only. I'll describe it as returning 0 when the header is whole and belongs to this device, with *version set to the header version in that case, and an error code otherwise. I'll leave the specific code open, so callers should test for nonzero instead of one fixed value. Callers that compare against ERROR_INVALID_DATA probably need a look.